Packet replies from the reader end in two checksum bytes, and today reads stop before them. On a real port these bytes are expected to vanish in the purge that goes with the acknowledgement. But that purge only drops bytes that have already arrived, so a late checksum can still be on the line and gets read as the length of the next packet. Multi-packet decodes and later replies then come out garbled. Every packet-framed read should take its checksum off the line without storing or checking it. A checksum that never arrives should not fail a reply that is otherwise complete.

Right now every packet-framed read takes the length byte L and then exactly L - 1 bytes, and stops there. This holds for readPacket and for the NAK path in readDecodeMessage, which reads three more bytes after the first two. It also holds for the plain decode packet, for each packet readImagerRecord reads, for each packet readContinuation reads, for readLongRangeRecord, and for readImageFirstPacket. The header comment even says "the checksum is left unread". The decode tests follow the same idea: a buffer has no purge, so their inputs leave the checksum bytes out.

The trouble is timing. The code counts on the acknowledgement's purge to throw the checksum away. If those two bytes are still in flight when the purge runs, they survive it. The next readInto for a header then treats the first checksum byte as a length. For status-two continuations and imager records, which loop over packets, this breaks the whole reply. For a single packet reply, the stray bytes land at the front of whatever is read next.

My fix is a small helper that reads up to two bytes, each with kNextByteTimeout. It reads the second byte only if the first one came, and it does not check or keep them. I will wrap it with a readPacketRest that reads the payload and then the checksum. I could validate the checksum instead, but the doc comment only promises framing, and failing on a bad sum would be a separate behaviour change. I could also move the skip into acknowledge(). But plain packet replies through readPacket never acknowledge, so the read itself is the place that knows where a packet ends. A missing checksum should not turn a Complete into TimedOut, so the skip helper returns nothing. A completeIf helper maps the bool from readPacketRest back onto ReplyStatus.

There are some edge cases. readLongRangeRecord used to end its loop quietly when a byte did not come and still return Complete. I will keep that result, but return early in that case, so that only a fully read record waits for its checksum. readImageFirstPacket reads its payload with the caller's timeout, not kNextByteTimeout. I will keep that and add the checksum skip after it, rather than moving it onto readPacketRest. In readImagerRecord, the first packet and every later one need the skip before acknowledge() runs, so the next header begins on a real length byte. The NAK path counts its five bytes as a packet, so its checksum follows too. The image packets that come after the first are probably read somewhere else and still need a look to see whether they skip their checksum as well.

The readReply doc comment in the header has to change. It should say that the checksum is taken off the line but not kept or checked.

For tests, the packet reply test should now expect six bytes consumed out of {0x04, 0xD0, 0x00, 0x00, 0xFF, 0x2C}, with the checksum still absent from out. The status-two continuation test should put two filler bytes after each packet, still gather "abcde" style data, and leave "LATER" unread. The imager record test should put two bytes between its packets and still expect the same output and one acknowledgement. It would also help to cover a reply whose checksum never arrives and check that it still comes back Complete.